The chart window can now show a back-test's reliability diagram, but saving it goes wrong. The save path only knows the ordinary chart and the position heat map. So an SVG export of a shown calibration diagram writes the wrong chart, and the save dialog suggests a file name taken from the wrong title. Saving should export exactly what is on screen and name the file after the diagram's own title.

Today saveChartPicture picks the SVG renderer with a single test on showsHeatMap: renderHeatMapSvg when it is true, renderChartSvg otherwise. saveChartWithDialog takes the starting file name from heatMap().title or chart().title the same way. A calibration diagram is a third state of the widget, and nothing here checks for it. While it is shown, the SVG would come from chart() or heatMap(), which are stale data, and the default name would come from one of their titles.

The renderer header already declares renderCalibrationSvg, and the widget exposes showsCalibration and calibration(). I extend both conditionals into three-way choices and test calibration first. The widget comment says the diagram replaces the chart until the next setChart or setHeatMap, so checking it first avoids any ambiguity if both flags are ever set. The PNG branch can stay as it is, because picture() grabs whatever the widget paints, which is probably the diagram. refuseWhileComputing still runs first and needs no change. The test should show a calibration diagram, save it as SVG and find its axis text (予測確率) in the file. It should then pick an ordinary chart and confirm the calibration state has cleared.